The web server has no way to save or open a case in the desktop application's file format. A user who works in the browser cannot hand a case to a desktop user, and cannot open a saved desktop case file. What I want is a download that returns a case file the desktop reads unchanged, complete with the report details, the design sweep settings and the current results. I also want the server to accept such a file back and return the case in the web form. Files the desktop rejects should be rejected with the desktop's own wording. If a stored table row no longer exists, the server should report it the way the desktop's dialog does.

The server already answers /api/calculate with a case body that uses a chosen decimal separator. That body goes through CaseBody in the tests. Nothing turns a case into the desktop's file, though, and nothing reads that file back. The desktop side already has a reader and a writer, ParseCase and CaseJson, in data/TCaseFile. So the sensible route is to reuse them on the server rather than write a second serialiser that could drift. The test file has to include that header to check the round trip.

I plan two endpoints. POST /api/case/file takes the web case together with "details" and "design". It returns the file bytes with a content-disposition of attachment and filename "case.vilo". POST /api/case takes the file bytes, plus an optional name query, and returns the stored case in web form. That form holds the case, the design, the details and a list of differences. The file should carry results, so the download has to calculate before it writes. After that, Results->Current must be set when the desktop reader loads the file.

The edge cases are mostly about number formatting. The web body may use a comma decimal ("12,5"), and the file must hold 12.5 as a float. When the case is opened again it should come back as "12.5", and concrete_thickness should come back as "0.1". In the design, critical_rh can be null, and include_in_report is a boolean. The contact lines are a list and should survive the round trip intact. The floor object should come back unchanged. The differences list describes stored table rows that no longer match. Its text should follow the desktop's box, for example "City (CityEng.DB), row \"Nowhere\": no row of that name". When nothing differs, the list should be empty.

There are two kinds of rejection. If a file is not a case, ParseCase probably throws with the desktop message "The file 'slab.vilo' is not a Vilo case". The name in that message comes from the query. I map that to 422 with the message as the error. A download request whose case has no usable inputs (only a language) is a malformed request, so it gets 400.

The test should pin down several things. The download returns status 200 and the exact header. Parsing the bytes and writing them again gives identical bytes, which proves the output is truly desktop-canonical. The sweep variable and its end value survive. Opening the file again brings back the fields I just listed, and the differences list is empty. Renaming a city in the bytes yields exactly one difference with the desktop text. The 422 and 400 paths each return the right status, and the 422 carries its message.